When a batch conversion is stopped, it does not stop promptly. A worker that was waiting for a thread can still start a new file after the stop. A file that has just finished converting still waits for its disk flush before the stop takes effect. Stopping should end the batch without starting more work or waiting on the disk.

In Batch::run each worker claims an index, checks cancel, then blocks in budget.takeOne() until a thread is free. The cancel check comes before that wait. A stop that arrives while the worker is blocked therefore goes unnoticed, and the worker goes on to convert a whole new item. I want a second cancel check right after takeOne(). Because the worker already holds a unit of the budget at that point, it has to hand it back with budget.give(1) before breaking, or the other workers could be starved. Likewise, in convert the only cancel check after converted() sits after files.makeDurable(). A stop there still pays for the full disk flush first. Checking cancel and throwing ConversionCancelled before makeDurable lets the stop skip that flush. I am keeping the existing check after it.

A test should stop a batch while workers are waiting for threads. It should check that no new item starts and that the budget is balanced afterwards. The traced batch tests run under strace, where the sanitizer's leak check does not work, so they need to pass detect_leaks=0 in ASAN_OPTIONS.